The file layer's answers are uneven. Some operations return a bool (DeleteFile, DeleteDir), some return a status with no text, and on disk Load, CopyFile and CopyDir come back with "nothing reported" even when they worked. A failed copy or a failed open can carry an empty reason, and SaveAll names the failing document but not why. GetFileSize and GetModifiedDate do nothing at all. Every operation should answer the same way: done, not found, or failed with a reason the user can read. "Nothing" should mean only that no store is open, so callers can trust and show what they get back.

Today the header promises that results come back as a TIFileMessage or a boolean, and fmsNone is documented as covering both "no store" and "a branch that sets nothing". That second meaning is the trouble. On disk, Load returns fmsNone whether or not it found the file, and CopyFile and CopyDir return fmsNone on success. Copying a folder into itself fails with an empty text. SetWorkingSFS's catch-all sets fmsFailed with no text. DeleteFile and DeleteDir return a bare bool, so a caller cannot tell "there was nothing to delete" from "it could not be deleted". GetFileSize and GetModifiedDate are stubs that leave their output untouched. A caller cannot tell success from silence.

I want one contract for the whole layer. fmsNone means only that there is no store. fmsDone means it worked. fmsNotFound covers Load and the deletes finding nothing. fmsFailed always carries why, in the user's words. The only exceptions are the yes/no questions (FileExists, DirExists) and the search. DeleteFile and DeleteDir become TIFileMessage. I will give the struct a small Done() check so callers that only care about success stay readable. The two dead stubs go, since they promise data they never give. Any remaining callers of them still need a look, though probably there are none.

To guarantee that no exception escapes and that every failure has a reason, I could add a try/catch to each operation by hand. That is the pattern already scattered about, and it is how the empty texts crept in. Instead I will put every operation through one private door, a template that runs the body and turns anything the store throws into fmsFailed. A companion function composes the reason from the exception, the path and whether the operation writes. It names the path when the store gives nothing better, and WriteFailure's disk-full and read-only wording can feed into it. SetWorkingSFS's catch should use that same reason-maker with a null exception, so even an unknown error yields text.

Several places need matching changes. SaveAll should report "<path>: <why>" in all three of its failure routes: when a website file was moved or made read-only (passing on RefusedWrite's text), when one Save in the per-file path fails, and when a write in the batch fails. In the batch case a folder with the document's name is a reason of its own. SaveAll should also clear FDiskFull before the batch so a stale flag does not colour the reason. CopyDiskTree currently swallows every entry it cannot copy. It should keep trying every entry but return the first reason, so CopyDir can fail honestly. DeleteDir on a container should leave the folder whole when a write is refused, rather than half-deleted.

Callers that tested the bool need updating. ImportTheme checks whether the scratch folder could be removed, and RemoveUnfinishedThemes counts removals. Both should test Done(), because a fmsNotFound there is not a successful removal for their purposes. Elsewhere, anything comparing Load's status against fmsNone on disk needs reviewing too.

Tests should pin down the following. With no store, DeleteFile and DeleteDir return fmsNone and touch nothing. On disk, Load returns fmsNotFound for a missing file and leaves the stream alone, and fmsDone for a present one. CopyFile and CopyDir return fmsDone. The read-ceiling case expects fmsDone on disk as well as in a container. Copying a folder into itself fails with a non-empty reason. A SaveAll failure text starts with the document path followed by a colon and the reason.